The "save data?" prompt (DialogZapisDanych) can only be answered with the mouse. Pressing Enter does nothing useful. The buttons have no Alt shortcuts, and focus does not land on a button when the prompt appears. Keyboard users should be able to answer it directly: Enter and Alt+T choose "Tak", Alt+N chooses "Nie", and Escape cancels. This matters because the prompt shows up on every close, open or new action while there are unsaved changes.

At present the dialog builds three buttons, "Tak", "Nie" and "Anuluj", from a table. Each gets setAutoDefault(false) and a clicked handler that calls zamknij_z. None is the default and none has a mnemonic, so Enter has no button to trigger. zapytaj shows the dialog, raises it and activates it, but never gives a button focus. Escape probably already reaches reject and answers "anuluj", which is what the test expects. I still need to confirm that reject maps to anuluj. I give "Tak" and "Nie" the mnemonics "&Tak" and "&Nie". I mark the "Tak" button default with setDefault, based on the table entry's answer rather than its index. Turning autoDefault back on would let focus move the default between buttons, and I want Enter to stay "Tak". In zapytaj I also focus przycisk_tak after activateWindow, so the keyboard starts on the dialog. I leave "Anuluj" without a mnemonic because Escape covers it.

Adding ampersands changes the button captions, so anything that compares captions needs a check. The file test helper polecenie now ignores '&' when matching menu captions. The test should pin down the button texts and the default flag. It should check QKeySequence::mnemonic for Alt+T and Alt+N, and that Return gives tak and Escape gives anuluj, with the dialog hidden after each answer.